SineCosine is slower than it should be on its common fast path. The rare paths, near-axis inputs and large arguments handed to glibc's sinl/cosl, write straight into the caller's output references. Once SineCosine is inlined, this forces the caller's result variables to live in memory across the whole function instead of in registers. I want the fast path to keep its results in registers. Results on every path must not change. This is a hot routine, so the extra memory traffic costs real time.

Today SineCosine hands its reference parameters s and c straight to SineCosineNearAxis. That helper is deliberately noinline, so the addresses really escape. When SineCosine is inlined into a caller, the caller's two long doubles must then have stable memory addresses, and the compiler keeps them in memory throughout, even on the fast path that never reaches the helper. The glibc fallback has a subtler version of the same problem. The compiler probably fuses sinl and cosl into a single sincosl-style call that writes through pointers, and if it writes into s and c directly, those pointers are the caller's.

The obvious fix is to make SineCosineNearAxis return the pair by value, as a small struct of sin and cos, and have SineCosine assign the fields to s and c. No address of the caller's variables then escapes. For the glibc branch I store sinl(x) and cosl(x) into const locals first and then copy them out. If the calls are fused, the fused call gets the locals' addresses, not the caller's. I could have removed noinline instead, but the helper is out of line on purpose so it does not crowd the fast path's registers. Returning by value keeps that benefit. Returning a struct of two long doubles goes through hidden memory on x86-64, but only inside the rare path, which is fine.

The values computed must stay identical. SinNearZero or SinOrCos is chosen per row exactly as before, only delivered differently. Tests should check that SineCosine still matches Sine and Cosine bit for bit on near-axis inputs, on inputs at or above the fast limit, and on ordinary ones. Any codegen check would look for the caller's variables no longer being spilled.